The service panel has a GPS simulator that lets a welder on the bench receive GPS sentences, but the command-line tool has nothing like it. Bench and scripted tests need to drive a controller's GPS input without a real receiver or the GUI. The wanted command writes the panel's sentence sets to a serial port once a second, with a chosen time and position, for a set duration or until interrupted. Bad values and port failures must give clear exit codes.

The command table, kCommands, pairs each name with a usage line, a description and a handler such as cli::runMemory. The shared options parser takes named values into Options::values and a fixed set of flags that take no value. I'm adding a "gps-sim" entry that calls a new cli::runGpsSim, declared next to the other run functions. The "--utc-now" flag (the panel's "Aktualizuj") needs a utcNow member and must be added to the flag list in the parser comment, or it would try to consume a value. Port, set, utc, lat, ns, lon, ew and seconds can stay in values.

The description has to say exactly what the command does. The sets are cold, time, medium, good and date, written at 9600 baud once a second. Each filled sentence carries its checksum. Time defaults to 120000, and the position defaults to 5213.79826 N 02100.72132 E. The run stops after N seconds or on SIGINT/SIGTERM and closes the port. An invalid time, coordinate, hemisphere or set exits 2 before any port is opened, and an open or write failure exits 3. Tests should pin down validation with no port touched, checksum correctness, the per-second UTC update, and clean close on signal.